The runner writes each output file on its own as soon as it is ready. A run that fails partway can leave some outputs updated and others stale. There is also no way to send an output to a pipe, and an output path that is a symbolic link is not followed to its file. What I want: all outputs land together at the end of a successful run, or none do. "-" should mean standard output. A link should lead to the file it names.

Today the help text promises only that each file is written completely or not at all. The runner checks writability with two separate loops: one over the named single-file options, skipping empty ones, and one over the screenshots_at entries. It then writes each file through write_output_file the moment it has the data. I am moving the run to staging, where every output is built first and only put in place once the run succeeds. The output module will resolve links and treat "-" as standard output. Since several places need the full list of outputs, I am adding output_paths to the options code. It returns the screenshot-at paths, then the screenshot, RAM and VRAM dumps, tape recording and wav, dropping empty ones. The runner can use that list for its writability check, so require_writable no longer needs its own empty-path test.

Standard output can hold only one stream. So parse_options should reject two outputs set to "-". It should also reject --stats next to a "-" output, because the stats output would probably end up mixed into that stream. The help text needs to state the new all-or-nothing rule, and what "-" and links mean. Tests should check both usage errors, that a single "-" is accepted, and that output_paths leaves out empty options.